The WebSocket client's TLS setup and the HTTP fetchers each pick trust roots from SSL_CERT_FILE and SSL_CERT_DIR in their own way. So the same environment can give a different set of trusted roots per transport. All of them should follow one rule, so that certificate trust stays consistent across the app.

In the WebSocket connect path I build an asio ssl::context and call set_default_verify_paths(). That leaves OpenSSL to read SSL_CERT_FILE and SSL_CERT_DIR as overrides of the system roots. The curl fetcher does its own thing: it sets CURLOPT_CAINFO and CURLOPT_CAPATH straight from those variables. The multi-handle client sets neither; it only adds its extra roots through the SSL_CTX callback. So how an empty variable, or a path that is a directory, is treated can differ per transport.

Rather than patch each site, I am routing all three through one shared helper. trust_roots_from_environment() reads the environment. apply_trust_roots() is overloaded for a CURL handle and for the native SSL_CTX handle. For the HttpClient, the roots are captured when the client is made and applied before the extra-roots callback, so the extras sit beside them. The header comment on the fetch settings needs updating to point at the helper. The extra-roots loader should reject a directory path with EISDIR rather than silently read nothing. Tests should check that empty variables fall back to the system roots, that a file override behaves the same over WebSocket and over curl, and that a directory given as the extra roots file errors.